The international settings can only come from a caller-supplied reader, so nothing actually takes the Windows [intl] values from LINKAR.INI in the configuration folder. Programs need a ready reader over that section, so that date, time and currency formats follow the profile file. A missing file should fall back to the defaults.

Today `applyWindowsSettings` and `startIntl` take an `IntlProfileReader`, and an empty reader means the defaults apply. Nothing in this header builds a reader from a real profile file, so each caller would have to open LINKAR.INI and parse it itself. I want two functions. One is a generic reader over the [intl] section of any ini path. The other resolves LINKAR.INI through `platform::configFilePath` and returns an empty reader if the path cannot be found. I parse once, when the reader is built, using `platform::ProfileText`, and share it through a `shared_ptr` captured by the lambda, so lookups never touch the disk.

For edge cases, a missing file gives empty contents and so no keys. A file larger than `platform::kMaxProfileFile` is treated as not a profile and also gives no keys. The file is read in binary mode and closed through a `unique_ptr` deleter.

Tests should check four things:
- a key is found in the [intl] section;
- a missing file returns nothing;
- an oversized file returns nothing;
- the section name is matched as `ProfileText::find` does.